Two test files each build the same three-page sample PDF, with every kind of object and groups, to damage in their tests. The batch-read tests call theirs MalformedSample and the malformed-file tests call theirs SampleFile. The copies can drift apart. One shared sample file is wanted so both suites damage the same file.

Two test files each hold a private copy of the same builder. The malformed-file tests have SampleFile and the batch-read tests have MalformedSample. Both make a CDrawing with three pages and add a path object with a square and a polyline, an artistic underlined text with a CR LF in it, an image, and a hollow square. Then both return AsText(WritePdf(drawing)). The only differences are the name and a comment. If one copy changes and the other does not, the batch-read check that damaged files read the same in batches as whole would quietly test a different file from the truncation and random-damage tests.

I'll move the builder into the shared test helper header, next to AsText and ReadPdf, as an inline function called EveryKindSampleFile, because both files already include that header. The name says what the file holds, not what happens to it. Then I'll delete both local copies and point every caller at it. That means the truncation, damaged-structure, bounds-warning and random-damage tests, plus the batched damage test. The expected outputs stay as they are, since the file is built exactly the same way.